The Field enum declaration sits on one very long line, and the chained ternary in FieldOf is aligned by hand in a way the project's automatic formatter does not produce. Running the formatter over the file should leave it unchanged, so reviews aren't cluttered by whitespace churn.

The Field enum lists its keys on one line: Other, Name, Asize, Dsize, Dev, Ino, Hlnkc, Nlink, ReadError, Excluded, Notreg, Progname, Timestamp. That line is much longer than any sensible column limit. In the length-5 branch of FieldOf, the chained conditional lines up its continuation lines under "asize" with extra leading spaces. That hand alignment is not what the formatter emits. The mismatch is probably why the file would show up as dirty when the formatter runs.

I am reformatting only, to match what the formatter produces. Adding suppression comments would keep the hand layout, but the code itself gives no reason to carve out an exception. The enum goes one value per line, and the continuation lines of the conditional take the formatter's indentation, with the "?" tokens padded into a column. The values, their order, the uint8_t underlying type and every key comparison stay exactly the same, so behaviour cannot change. The rest of the file still needs a look in the same formatter pass. No new test is needed. Existing tests must still pass, and a formatter check should report the file clean.